With regex start/stop keys turned on, scanning a long paragraph slows down badly as the paragraph gets longer. Each time the scan steps forward, every start expression is searched again over the whole rest of the paragraph. That includes expressions that never match or whose text never occurs. The total work grows with the square of the paragraph length. Searches should instead stay roughly in proportion to the number of stretches found. The highlighting must stay exactly the same, even for keys that look behind their start or anchor to where the input begins.

Today `FindOwnStart` in the regex highlighter takes the rest of the paragraph from the navigator's offset, builds its byte set, and then runs `Exec` on that rest for every start expression whose start bytes occur in it. It fills `FFirstMatches` with each key's first match and hands them to `StartStopPass`. The byte-set check only skips keys whose start bytes are absent. A key like "q+z" on text full of "q" still passes that check and gets searched in full at every step. So a paragraph with thousands of short stretches costs its length times the number of steps.

I plan to remember, per start key, the first match found on this paragraph's text and reuse it while it still lies ahead. What makes reuse sound is how far back an attempt can read. An attempt at offset p reads nothing before p minus the expression's look-behind. So a match found from an earlier offset is still the first one if it lies at least that many bytes past the new offset. Only the attempts inside that margin need redoing, and `ExecAt` lets me try single positions. I prefer this to caching raw `Exec` results keyed by offset, because each step's input really is the rest of the paragraph. `^x` or `\Gx` matches at offset 3 only because the step's input starts there. A cache that ignores this would change results.

The edge cases are exactly those anchors and look-arounds: `\b`, `(?<!b)`, a two-byte look-behind, `^`, `\G`, `\K`, `(*COMMIT)`, and a caret inside a class, which must not count as an anchor. `\K` and the verbs report no usable bound, so for them I probably have to search again rather than reuse. The memo must be tied to the paragraph text and cleared when the keys are recompiled in `CompileStartStopKeys`. The stop side should probably avoid re-searching a stop still ahead as well. I also want a `SearchCount` on the highlighter, summed over all held engines the same way `CompileCount` is, so tests can count work.

The tests should pin down two things. First, a table of keys on "<abx; bx;", where stretch s0 ends after "b", showing that each step's result matches what a fresh search from that offset gives for every anchor kind. Second, a paragraph of 2000 "(q) " groups with a never-matching key and an absent key. That case should produce 2 × Pairs runs and the expected opening dump, with total searches under 3 × Pairs instead of four start searches per step.